Importing an .xlsx workbook extracts every part it needs — the workbook, the relationships, the shared strings and each worksheet — into memory in full before any XML parsing starts. A large worksheet therefore has to sit whole in a buffer first, and the parser begins only after the unzip tool has finished. The wanted outcome is for each part to be parsed as the unzip tool writes it. The per-part limit, the total extracted-bytes limit and the existing user-facing error messages must all keep working, and their order of precedence must stay the same.

At present runUnzipTool opens a pipe and starts the tool. It reads the output in chunks of chunkSize and appends each chunk to a std::string. If the running size plus the new chunk would pass limit, it resets the pipe and throws SheetError with messages.tooLarge. After that it checks the read error and the exit status and returns the string. SpreadsheetReader::archiveMember first refuses bad member names, then calls this with archiveMemberLimit and memberMessages. The XLSX reader wraps it in a PartExtractor and hands the full buffer to parse. Every part is held whole because the only interface returns a string.

I want to give runUnzipTool a second overload that takes a consumer, a std::function over string_view. It counts bytes against the limit and passes each piece to the consumer as it arrives, then returns the byte count. The existing string-returning overload becomes a thin wrapper that appends the pieces. That keeps one read loop, so unzip listing and archiveMember behave exactly as before. I considered putting a callback only inside archiveMember, but the limit, read-error and exit-status handling live in runUnzipTool, so the streaming has to live there too. I am also adding a free function, streamArchiveMember, that does the name refusal and uses SpreadsheetReader::archiveMemberLimit with memberMessages. archiveMember will then call it.

The awkward edge is ordering. The limit is checked before a chunk is consumed, so nothing over the limit reaches the consumer. The read error and the exit status, however, are only known after every piece has been consumed. A caller may therefore have parsed data from a member that then fails, and the header comment should say so. On the parsing side, the part parser should keep counting toward the total but stop feeding once it is over, and only throw after the member has finished. That way the member's own failures still win over the total, and the total wins over parse errors, as if the part had been extracted whole. The XML parser also needs a push-style interface, and its declaration search must catch a pattern split across two pieces.

Tests should check that streamed pieces concatenate to the same bytes the string overload returns, and that the returned count equals their length. They should check that a member over the limit throws tooLarge without handing the consumer the chunk that would pass the limit. They should check that refused names throw before the tool starts. Finally, they should check that a nonzero exit still throws after the consumer has already seen output.